The test helper that builds the first-start fee schedule hard-codes its own copy of the defaults: commission, minimum, maximum, stamp, PTM levy, flat fee and currency. If the program's real defaults change, the tests go on checking stale values. The tests should use exactly what a first start writes.

Right now defaultSchedule() builds a FeeSettings by hand. It turns on all five check flags and fills in literal strings: "1.00" commission, "11.99" minimum, "39.99" maximum, "0.5" stamp, "25" PTM, "12" flat, with "£" as the currency. That list repeats whatever the application's default loader does, so the two can drift apart without anyone noticing. Fee tests built on it would then pass against numbers the program never uses. Rather than keep the literals and add an assertion comparing them against the loader, I'd rather have one source of truth. The helper should make a FeePanelModel, run loaddefaults on it and return panel.feeSettings(). That way the test reads the schedule the same way the program does.

I still need to check that loaddefaults fills every field the old literals set, currency included, and that it doesn't depend on any stored settings that could leak between test runs. The band tests that follow should still land on the same commission bands. If the real defaults differ from the old literals, their expected totals will need updating.